When Vellicor runs with its standard output piped to a short-lived reader, as in `vellicor | head -n 3`, the reader exits early and the next New writes its dice trace into a closed pipe. The whole program then dies from SIGPIPE and the user loses the window and the session. The trace is only a best-effort record, so losing its reader must never end the application: the write should just fail. Separately, the test that launches the real executable should not leave session files in the real user's data folder.

Each New writes the dice trace to standard output. Under POSIX's default disposition, a write to a pipe with no reader raises SIGPIPE, which ends the process before the write can even report an error. The fix belongs in the Application constructor: ignore SIGPIPE there, so the write returns -1 with EPIPE and the trace code carries on. I would rather do this once at startup than guard each write, because Qt or stdio could write to the pipe from places I don't control. Stdout carries nothing the program depends on, so ignoring the signal process-wide costs nothing.

To test it, I'd rather not spawn the executable and race a closing reader. Instead I open a pipe in the test process, close the read end, write one byte and expect -1 with errno EPIPE. This only means something if the test process has been set up through Application, which is probably what the test's main or initTestCase does; I need to check that. If it isn't, the test dies from the signal and shows the failure that way. I save errno right after the write, before the close can change it.

The application now keeps its session on disk under the data location, so traceOfFirstRaceReachesAPipe, which starts the real binary, would write into the developer's own XDG data folder. I point XDG_DATA_HOME at a QTemporaryDir in that child's environment and check that the directory is valid first. The temporary directory is removed when the test ends.